Many uninstaller test files repeat the same steps: wait for the main window, click Uninstall, answer the closing message, and check for a zero exit code. One test file already has a private helper for this. The goal is one shared version that every test uses, so the steps cannot drift apart between files.

Today each test file has its own copy of the sequence: WaitForMainWindow, Click on UninstallButtonOf(main), WaitForMessageBox(30000), AnswerMessageBox, and a check that WaitForExit() returns 0. Some copies also compare box->text with the expected closing message. One file already holds a local UninstallAndClose that returns the message text. I will move that helper into the program driver, next to RunAndWait, and declare it in the driver header. This means the driver source now needs the gtest header.

The moved helper uses EXPECT_NE and EXPECT_TRUE with early returns of an empty string, not ASSERT. ASSERT would only return from the helper, so it could not stop the calling test anyway. A caller that compares the result against the expected text still fails clearly if no window or message box appears. Callers that check the text become EXPECT_EQ(UninstallAndClose(run), ...). Callers that need the window first, to check its title, still call WaitForMainWindow themselves. The helper waits again, which should return the same window. That probably deserves a quick check. The existing tests serve as the coverage.